When the player switches the language mid-game, the speech bubbles and the game's lines in the message log stay in the old language until new ones arrive. They should be worded again at once in the new language, while chat lines stay as typed. A card the player tries to play illegally should also visibly shake in its hand, so the refusal is noticeable.

Right now a BubbleView and a LogLine hold finished UTF-8 text, besides a colour or a kind. The effect player builds that text through a bubbleText callback that the window supplies. Once the text is built, nothing remembers what it meant, so setLanguage in the window can retranslate its menu but cannot touch what is already on the table. My plan is for each bubble and log line to keep the fact it came from, an optional fx::Bubble or fx::Log. Then the player can word it again from that fact. Chat lines get no fact, because there is nothing to translate. Empty rows and cleared bubbles have no fact either. I prefer this to keeping a translation of the old strings, which would be fragile. It also lets the player hold a pointer to Texts through setTexts, replacing the callback. Besides the kind-and-text addLogLine, I need an overload that takes a whole LogLine so the fact goes in with it.

For the refusal I add an optional ShakingCard to the scene, giving seat, slot and a horizontal offset. The painter still needs a look so that it applies the offset. Tests should pin down that rewording changes game lines and bubbles but leaves chat lines alone, and that shaking is reset when its animation ends.